When a mirror run fetches several folder listings ahead in parallel, the listings can come back in a different order from the one they were asked for. A folder with a long listing that finishes last can then be compared against another folder's listing, and files that already match are sent again. Each folder must be compared only against its own listing, whatever order they arrive in.

With parallel listings on, the walk asks for listings of several folders ahead of where it is and then uses them as it enters each folder. The failure looks like the walk taking whichever listing is ready next rather than the one belonging to the folder it is in. Quick listings of small folders then get matched to the wrong folder while a big one is still coming in. The walk sees files that seem missing or different on the server and uploads them again. I want the listings ahead kept by folder path, and the walk to wait for the listing of the exact folder it enters. Matching by arrival order only looks right when every reply is about the same size, so that approach is what I am replacing. I still need to check how the walk handles a folder whose listing fails or never arrives, so that it does not block forever or take another folder's listing instead.

The test has to make the order go wrong on purpose. I build a folder "big" holding 300 files, followed by seven small folders "s1" to "s7" with one file each. Local and server copies are identical. The run uses ProFTPD with Recursive, CheckFileSize, SkipSkewCheck and ParallelListings set to 4. It must report "FTP Mirror succeeded" and must upload nothing.